When the test fixture finds a leftover server still holding the database lock, it kills that server and moves straight on. The dead server's shared-memory state is named per machine, not per test, so it can be left behind and break the tests that follow. Setup should leave a clean slate before any test runs.

Right now the fixture setup asks DatabaseLockHolder for the pid holding kDb. If there is one and DatabaseLock::Take with a zero timeout returns kBusy, it sends SIGKILL and continues at once. SIGKILL is delivered asynchronously, so the process may still be alive when setup moves on. Nothing ever takes the lock afterwards either. The cleanup that happens when the lock is taken, which removes what the previous holder left in shared memory, therefore never runs. Because those shared-memory names belong to the machine rather than to the test's temporary directory, stale state can leak into later tests.

My fix is to keep retrying lock.Take after the kill, using the existing WaitFor helper with a five-second bound, until it stops returning kBusy. That waits for the process to actually die and makes the lock take do the cleanup. I considered a waitpid, but it would not work because the holder is not our child, and a fixed sleep would be flaky. I'll add a comment explaining why the lock is taken. A test should pin down that a fresh server starts cleanly after a stale holder has been killed.